Every control that wraps a single host dialog item (IntText, EditText, CheckboxControl, Button, Icon, Rolldown, CustomControl, TreeViewControl) repeats the same attach/detach code and its own host-item pointer. Some also repeat empty setting stubs. This boilerplate should live in one shared place, so that new controls do not copy it and existing ones cannot drift apart.

Today IntText derives from TypedControl<IntText, SingleText> and holds a private std::shared_ptr<DG::IntEdit> hostItem. attach() builds that item from the panel and getItemId(0), detach() resets it, and an inline getHostItem() returns the raw pointer. The other single-item controls carry nearly the same code; only the host item type differs. Button and Icon additionally have no-op getSetting/setSetting. TreeViewControl names its member hostTree instead. I want one class template, HostItemControl<Derived, HostType, Base>, sitting between these controls and TypedControl. It should own hostItem and provide attach, detach and getHostItem. The setting stubs will probably move into ValuelessControl.

Each control gets an extern template declaration in its header and an explicit instantiation in its source, so the template body is compiled once per control. Some controls still reset hostItem in their destructors, so the member must be reachable from derived classes. TreeViewControl's copy constructor no longer copies hostTree itself; whether the host item is shared after a copy then depends on the template's copy constructor, which still needs a look. Tests should check that after attach getHostItem() returns an item built for getItemId(0), and after detach it returns null.